When a screen reader or other accessibility bridge is running, a long transfer floods the log view. Each log line is inserted on its own, and each insertion is a separate change that the view and the bridge must process, so the bridge falls behind and the window becomes sluggish. With a bridge active, log lines should be grouped and written together as a single change. Each line must still carry the time it actually arrived, keep its own colour, and follow the current trimming and scrolling rules. Users without a bridge should see no difference.

Today AppendLogLine trims the text and drops it if nothing remains. It removes carriage returns, then inserts one prefixed, coloured line through a cursor of its own at the end of the document. Finally it puts the scroll bar back: to the bottom if the view was following, otherwise to where it was. The time prefix is taken from std::time at the moment of insertion. That is fine for a line written straight away. Once the window starts holding lines back and writing them later, it would stamp them with the flush time, which is wrong. So LocalTimePrefix has to take the time as a parameter, and each gathered line has to carry its own arrival time.

I am adding AppendLogLines, which takes the LogGather::Line vector with text, colour and time for each line. I could have the window call AppendLogLine in a loop, but that still produces one document change per line, which is exactly what overloads the bridge. Instead I wrap all the insertions in beginEditBlock/endEditBlock so the document reports one change. I read the scroll position once before the block and set it once after. AppendLogLine becomes a one-element call stamped with std::time(nullptr) that returns whether anything was written, so the two paths cannot drift apart. Empty or blank lines inside a batch are skipped, not counted. If the whole batch comes to nothing, the scroll bar is left untouched and the function returns 0, so the caller skips its after-write work.

Other parts need to change as well. The header gains the declaration and includes ViewPacing.h for LogGather. MainWindow gathers lines while a bridge is active and writes them on a single-shot timer. It must also write any pending lines before a message box, before saving the log, and when the bridge goes away, and it must discard pending lines on clear. A test should check that LogGather returns every line once, in order, with its colour and time. Ideally it should also check that a batch with blank entries writes only the non-empty ones and that the prefix reflects each line's stored time.